Data-file parameters ("Table" type) have no file tab in the parameter properties sheet. The parameter list's sample column also lacks a real file preview; a comment there says the File sample "comes with its tab". Users need both the tab and a real file sample in the list, so they can check which file, start row and column a parameter reads from.

The properties sheet builds its pages from TAB_TABLE. Each entry pairs a tab name string with a factory such as NewTab<CRandNumberTab> or a lambda wrapping NewFormatTab. Today there is no entry for data files, so the sheet has nothing to show for a "File" page. I plan to add a CFileInfoTab, include its header, and register it through NewTab like the other plain tabs. The name will be "FileTab", and I'll put it first in the table. A lambda isn't needed because the tab takes no format argument. Whatever code maps parameter types to tab names probably also has to reference "FileTab"; I still need to check where that lookup lives.

Alongside this, CTarvoMgr::GetParamNamesAndSamples will read ActualFullPath, StartRow and ColumnName for "Table" parameters. It will pass them, with the delimiter, to BuildFileSample instead of using the generic type sample. Tests should confirm three things: the file tab is created for a Table parameter, it does not appear for other types, and the sample row reflects those attributes, including when they are empty.